The helper that answers the destination-folder dialog in GUI tests is defined privately inside the photos-through-the-window test file. Other GUI tests that open the same dialog cannot reuse it without copying it. It should live in a shared test-support place, next to the existing message-answer helper, so every GUI test can drive the dialog the same way without duplicated code.

Right now DestinationAnswer is a class local to this test file. It starts a QTimer firing every 5 ms. On each tick it scans QApplication::topLevelWidgets() for a visible SaveFolder dialog it has not yet handled. If the configured folder string is empty it clicks CancelButton. Otherwise it checks with EXPECT_TRUE that Dir1->setPath accepts the folder, then clicks OKButton. It records each dialog in a QSet so it can report how many it answered. The behaviour is fine. The problem is only where it lives: any other test that triggers the destination dialog would have to copy it.

The messages helper already sits in tests/gui_main/message_answers.h under the testing namespace, and this file pulls it in with a using alias. I'll follow that pattern: move the class unchanged into a header beside it, place it in namespace testing, include it here, and add a using declaration so existing uses still compile. The new header needs its own includes for QTimer, QApplication, QSet, gtest, and the SaveFolder dialog header, since it can no longer rely on this file's includes. I should also check whether the build lists test headers or sources that need the new file. Behaviour must not change, so the existing tests that rely on answered() counts are the check.